The test sources are not formatted consistently with each other or with the project's formatter. Some rows wrap even though they would fit on one line. Long QCOMPARE calls break in hand-picked places. Lambda bodies passed as arguments are indented differently from file to file, and trailing comments and closing-namespace comments are spaced by hand. I want the test code laid out the way the formatter lays it out, so running it over the tests changes nothing and reviews stop picking up whitespace noise. Test behaviour must stay exactly the same.

In the language test, the "name: file box" data row is split across two lines, although joined it stays within the width the other rows use. In openDialogFilter and title, the QCOMPARE arguments are wrapped by hand, with continuations aligned under an inner call. The formatter would put the whole expression on one line when it fits. When it doesn't, it breaks after the opening parenthesis, or puts each argument on its own line, with the operator continuation indented under it. The neighbouring test files drift the same way. Lambda bodies passed to connect or answerModal are indented against the wrong column. Column comments after addColumn are padded into alignment, a multi-line string constant's continuations are off by one space, a one-line function body sits on one line, and one closing namespace comment has two spaces before it.

I could hand-tidy only the worst spots, but that leaves the next formatter run dirty again. So I apply the formatter's output as it stands, even where a hand break read slightly better. Because every edit is whitespace or line-joining inside expressions, no token changes. String literals like the Portuguese labels, the filter texts and the version pieces in the title comparison have to come through character for character. I check that nothing is joined inside a literal and that the u"..."_s suffixes stay on their literals.

Other test files probably need the same pass. It is worth a look whether any non-test sources were left out of the formatter's scope. No new test is called for. The existing tests must pass unchanged, and a dry-run of the formatter over the test directory should report no differences. That is the check that pins this down.